Saving an encrypted or decrypted file can replace a destination that did not exist when the user chose it, for example one that appeared while the work ran. The command-line tool also does this without --force. A destination should only be replaced when the user agreed to it.

Today every write path replaces whatever sits at the destination once it finishes. That covers RunEncryptCommand through EncryptFile, DecryptHeld through WriteAndReleaseWholeFile, and DecryptTwice and DecryptAhead through PendingReplacement. The save dialog only asked about a file that was there when the user confirmed it. A file that turns up during a long encryption is replaced silently. The command-line surface answers AskYesNo with true, so only its --force should allow replacing.

I'll add ReplacingFor. It uses lstat, so a symlink or dangling link still counts as present, and returns Allowed when the destination exists at that moment or when a new ReplaceAsked on the surface says yes. ReplaceAsked defaults to false, and the command-line surface returns force_. I evaluate ReplacingFor in the lambda's init-capture, so it runs right after the dialog and not later on the worker thread, where the answer could have changed. Re-checking at write time would defeat the purpose. The Replacing parameter is threaded through EncryptFile, WriteProtectedFile, WriteWholeFile, WriteAndReleaseWholeFile and PendingReplacement. It defaults to Allowed so other callers stay as they are. How ReplaceFile enforces Forbidden still needs a look. Tests should cover three cases: a file created after the dialog is left untouched, a pre-existing file is replaced, and --force replaces.